When a pulse file is imported in replace mode and its largest sample falls outside the signal array's half-width, nothing on the plot shows it, and the user has no hint why. The import should say where the peak landed. It should then let the user move the peak to index 0, widen the half-width, or leave things as they are.

The platform interface that the widgets use for dialogs has only fixed questions: yes/no and Yes/No/Cancel. The signal window now wants to offer two or three answers with their own captions, and whether the widening answer appears depends on whether the peak is within the maximum half-width. So I add a general method to Platform. It takes a list of captions and returns the index of the one chosen, and closing the box means the last caption. QtPlatform implements it with a QMessageBox that has one ActionRole button per choice and the last button as the escape button. Anything unmatched maps to the last index. I considered adding one more fixed-answer method, but it would not fit a variable number of choices.

The scripted test platform has to implement the method too. It records the question with the choices joined, and returns queued picks. With none queued it returns the last choice, so older tests behave as if the box were closed. A data-driven window test should pin down several cases. A peak inside the half-width or exactly at its edge asks nothing. For a peak outside, answer 0 places the peak at index 0, answer 1 widens the half-width to the next hundred, and answer 2 changes nothing. A peak beyond the buffer offers only placing and leaving it, not widening.